The display board ignores the theme's grid line width. Lines between data cells are always the table's one-pixel lines. Header cells get their borders from a style sheet, so their lines do not match the data lines, and a theme with a line width of 0 still shows borders on the headers. Data text also sits closer to the cell edge than the header captions do. I want every cell, data and header alike, to show lines in the theme's colour and exactly the theme's width, and no lines at all when the width is 0. Data text should be inset from the cell edges as far as the headers' captions are.

Today the board relies on the table's own grid. It switches `setShowGrid` on or off from the theme's line width and sets `gridline-color` in the style sheet. That grid is always one pixel wide, so a theme that asks for three pixels still gets one. The header sections fake their lines with style-sheet `border-right` and `border-bottom` of 1px. Those borders follow neither the width nor the on/off switch. Text padding for data items comes from a `QTableWidget::item` padding rule. Because `PictureDelegate` paints through the style, that rule probably does not give the same inset the header captions get from their own padding.

I want the grid to draw its own lines. `Grid` gets `setGridLines(color, width)`, which stores the colour and width, turns off `setShowGrid`, and repaints both the viewport and the header viewport. A shared helper, `drawCellLines`, fills each cell's right and bottom edge inside the cell, `width` pixels wide. I clamp that width to the cell's smaller dimension and draw nothing when it is zero or less. Keeping the lines inside each cell means neighbouring cells never overdraw each other, and the line width never changes cell geometry. Before any call, `m_lineWidth` stays at -1, so grids in other screens keep the table's own one-pixel lines untouched.

For data cells I override `paintEvent`. It lets the table paint first, then walks the rows and columns and draws lines only over cells that intersect the dirty rectangle. It skips hidden rows and columns, and rows wholly outside the dirty area. For the header, the picture header's `paintSection` now wraps the existing picture painting in `save`/`restore`, because the style can leave the painter clipped to nothing. It then draws the lines on top of the section so they show even over a picture. I considered style-sheet borders with a computed width. Borders take space from the section and behave differently between header and items, so painting both the same way is simpler and consistent.

For the text inset, `setTextInset` stores a pixel count. `PictureDelegate` narrows the option rect by that amount on each side before calling `drawControl`, while the background and the picture still fill the whole cell. The style already keeps its own margin around text, roughly `PM_FocusFrameHMargin` plus one. So I subtract that from the inset and never go below zero, which makes the visible distance match the header's 10px padding. When there is neither a picture nor any padding, the delegate still falls through to the base `paint`, so ordinary grids behave as before.

`frmDisplay::styleTable` has to drop `gridline-color`, the item padding and the header border rules from its style sheet. The remaining `%n` placeholders shift down to match the shorter `arg` list. It calls `setGridLines(t.lineColor, t.lineWidth)` and `setTextInset(10)` in place of `setShowGrid`. The header file declares the new members with their defaults and the `paintEvent` override.

A test should open the board with a white theme and white alternate rows, so that only the lines are red, at several widths, and grab the table. It should then count red pixels inward from the bottom and right edges of a data cell and of the header cell above it. Each run should equal the theme's width, with 0 giving no red at all. It should also check that the cell's left edge has no red of its own, since each cell draws only its right and bottom edges.